Today a batch watermark run gives no way to see, before it starts, how the watermark will look on each photo, or which photos it will look wrong on. One example is text that blends into a light or busy background. Users want to look over every photo with its watermark, as the batch will produce it, and have the problem photos pointed out before they commit to the run. They also want a per-text option so a text changes colour on photos where its own colour reads poorly.

The action list in this header is an X-macro. Each X(name) entry is probably expanded into the ActionId enumerators and into matching name strings. The enabling code refers to actions by string, such as "fileBatchWatermark" and "formatTextAutoSize", so any new command has to be listed here before its definition, its enabling rule, its handler or its toolbar slot can refer to it. I need two new entries. fileBatchPreview is the command that shows the batch preview and checks. formatKeepLegible is the check toggle for text objects.

I place each entry next to its relatives rather than appending at the end. fileBatchPreview goes after fileBatchRename and before filePrintCurrentImage, which keeps the File batch group together. formatKeepLegible goes after formatShadow3D. Since the enumerators follow this order, the change shifts the numeric values of later entries. That is harmless only if nothing stores the ids by number. Persisted shortcuts or toolbar layouts probably key on the name strings, but this still needs a look.

Outside this header, the definitions get a caption and hint for each new action. The preview is enabled under the same condition as fileBatchWatermark, and Keep legible only when text is selected. The handler goes to the run controller, its keep-legible request edits the watermark so that undo works, and then the preview reopens. The format toolbar, the FormatActions struct and the format mask also gain a keep-legible slot. A test should check that each new name resolves to its id and back, and that the existing ids still map to their original names.